On the "dernières" list (TQRderniere), a long prescriber name does not fit the fixed height of its row. Today it overflows, or it would have to be cut crudely, and the list cannot print cleanly. The row should grow to hold the prescriber on up to three lines at his normal 9 pt size. The square and the rule under the row should follow that growth. A name still too long at the font's floor should be cut after a whole word and marked with "…", with no overflow reported. The next row should start under the grown one, so nothing overlaps.

The detail band of the "dernières" list has a fixed height. The QRDBMedecin text holds the prescriber, with a square beside it and a QRTrait rule at its foot. A prescriber like "Dr Jean Martin de la Fontaine, Centre Saint-Loup" needs more than the designed 8 mm or so. With a fixed row, the text either overflows or crowds the rule. The engine is gaining a growing-row facility and a single fitting rule for text. A row's texts wrap up to three lines at their size, then shrink to their floor, then are cut after a word with "…". Items below move down, frames stretch, rules stay at the foot, and the next row starts from the grown row. I want this list to use that facility rather than hand-computing heights in the form. That probably means marking the prescriber as growing in the band and giving it a floor. It also means stretching the square, keeping QRTrait at the foot, and checking that the rule no longer sits at a fixed top.

The test I am adding has two rows of data. The first is a prescriber that fits in three lines at 9 pt. The second is a very long hospital designation that can only fit when cut. In both cases a second row (ZOLPIDEM, "Dr NUIT") follows. For both, fixtures::Debordements must be empty and the medecin item must be taller than 8.

In the "three lines" case, cutFrom must be empty, the text must split into exactly three lines, and sizePt must stay at 9.0. In the cut case, cutFrom must be set and the text must end with "…". In both, the first QRTrait must sit below the grown medecin, and the second QRDBMedecin must start below that rule. That last check is what shows the next row is laid out from the grown row, not from the designed one.

I also save the rendered images under "dernieres-prescripteur" so the layout can be checked by eye.